A conversion currently trusts the source's path for its whole run. If the file is cut, grown, written over, or swapped for another file under the same name while it is being converted, the run does not notice. Decoders that open later may read a different file, a cut file passes for one that ended early or held nothing, and a mixed or shortened output can replace the destination. The source should be converted exactly as it was when the call opened it. If it changes during the call, the conversion should fail with its own distinct result, and the earlier destination should be kept.

Today `Convert` checks the path with `SourceReaderOpener::IsRegularFile`. It then builds a `SourceReadState` that knows only the cancel flag and opens a reader from the path. The factory lambda given to `ReadAheadAudioSource` opens the path again for every further decoder. The input stream remembers `lengthWhenOpened` and reports an early end when a read comes up short before that length. Any read failure becomes `RESULT_READ_FAILED` in `Convert` or in `Write`. So the file's identity is its name, and the only check on it is its length.

That leaves several cases uncovered. Another file renamed onto the path is read by the decoders opened after the swap, so blocks of two files can end up in one output. An overwrite that keeps the length passes every check. Appended bytes are not noticed at all. A truncation looks like a source that ended early, which means a shortened output gets committed, or the run returns `RESULT_SOURCE_EMPTY` as if the file had never held any sound.

My plan is to open the file once, before any reader exists, and move that opened file into the read state. Every reader, including those the decoders make later, then reads this one opened file through the state and never the name. The stream asks the opened file whether each read still matches what was opened. If not, it reports a change and hands on no bytes. There is a cheaper route: keep the length comparison and re-stat the path at the end. That would still miss a same-length overwrite and the name swap, and it would leave decoders reading different files. With the change recorded in the state, a small `FailureOf` can turn a changed source into `RESULT_SOURCE_CHANGED` and any other failure into `RESULT_READ_FAILED`. `Convert`, `Write` and `Process` can all share it.

Where the check runs matters. A decoder reading ahead may find the change before the block being written reaches it. `Write` therefore looks at the state's failure as well as the input's, and it still gives way to cancellation. A change can also happen after the last read. So after `writer.reset()` completes the file, and before `Commit`, I ask whether the source is still as opened. If no failure was reported yet and the file is no longer unchanged, I report the change and decline the commit, which keeps the earlier destination. A `RESULT_SOURCE_EMPTY` gets the same re-check, so a file cut to nothing is reported as changed. If the opener returns no reader because the reads already failed, `FailureOf` picks the result there too. If the single open fails, the result is `RESULT_NO_READER`.

Some things follow from this. `Process` and `Write` take the state, and `SourceReaderOpener::Open` drops its path parameter. The stream no longer sits on a file stream of its own: it keeps its own position and takes its total length from the opened file. The header comment on `Convert` has to state the new promise. The result constant probably needs adding to the result interface, and I still need to check that callers map it to a message.

Tests should cover each kind of change during a run: a rename-over, a truncation, an append, and an in-place overwrite of the same length. Each should yield `RESULT_SOURCE_CHANGED` with the earlier destination intact and no partial file left. The stream factory hook can stage these at a chosen read. An untouched file must still convert successfully. A truly empty file must still be `RESULT_SOURCE_EMPTY`, a plain read error must stay `RESULT_READ_FAILED`, and cancelling must still give `RESULT_CANCELLED`.